Exporting the entry file is awkward. The save dialog opens in the program's data folder, which sits hidden among the user's own folders, so people lose the file they are meant to e-mail. A name typed without an extension is written without ".ent", and the program cannot open that file again. Afterwards the user gets no confirmation of where the file went and no quick way to mail it. The save dialog should open somewhere sensible. Names without an extension should get ".ent". A closing message should name the file and offer to mail it or show its folder. The empty-competition-names notice should also point to the in-app editor.

Right now export_entry passes state.appFolder as the dialog's initialFolder. The comment justifies this because the open dialog starts there too. That folder is the data folder, which users don't browse, so the written file is hard to find afterwards. The path the dialog returns goes straight to export_target_refusal and the write, with nothing ensuring an extension. So "entry" becomes a file named entry, which the program won't recognise. When the write succeeds, the only message is the replaced-file note, and only when something was kept.

For the start folder I'm adding export_start_folder(state, remembered). The order is: the folder of the last export if it is still a directory, then the Documents location, then QDir::homePath(). The candidates have to stay outside the data folder, because a Documents path could itself resolve into it. So I compare canonical paths and reject anything equal to the data folder or under it with a trailing slash, which stops a sibling like "data2" from matching "data". If the data folder has no canonical path (it doesn't exist), any existing directory passes. The remembered folder has to come from the caller, so export_entry takes an ExportOptions with rememberedFolder, a DesktopLauncher pointer and an optional writtenPath out-parameter. It defaults to {} so existing callers still compile. Where the main window keeps that remembered folder still needs a look.

For the extension, setting defaultSuffix "ent" on the dialog isn't enough. Platform dialogs differ, and the scripted prompter returns whatever it was given. So after the dialog I also run with_default_suffix(path, "ent", proposed). Per the test data, a name without an extension gets ".ent", and any extension already there stays, including ".ENT" and ".dat". The member text export gets the same treatment with "txt". I do this before export_target_refusal, so the refusal check sees the name that will really be written.

The closing message becomes "エントリーファイルを出力しました。" followed by the native path. The replaced-file note is appended to it instead of shown as a second box. The whole text then goes to offer_written_file together with entry_mail_subject built from the university and game name. With no launcher I fall back to no_desktop_launcher(), so that choice is simply absent. writtenPath is filled only after the write succeeds.

In the same area I'm changing the game-names notice. The main window currently warns only when the list is empty. game_names_notice combines any refusal, the warnings from game_names_warnings against Gamename.txt, and the missing-names message when nothing is left, separated by blank lines, and it returns empty for a sound list. game_names_missing_message now mentions the editor first. It also says one name per line, with the count line optional, and its example drops the leading count. The main window offers "試合名の編集を開く" in chooseAction and reloads the entry dialog's names afterwards.

Tests should pin the written file name for the proposed name, a name without an extension, ".ent", ".ENT" and another extension, plus the member text "txt" case. A RecordingLauncher should check that the closing message offers mail and the folder, and what happens when no mail program is installed. I also want to check that export_start_folder never returns the data folder or a subfolder of it, even when the remembered folder points there.